The test ASIO driver simulates a buffer size change, but the change dies with the driver object that announced it. When the host reacts by releasing the driver and creating a fresh object, that object goes back to the original preferred size. If the trigger half count is reached again, it announces the same change a second time, so a host that reloads the driver after a buffer size change can loop or get confused. A real sound card keeps such a setting, so the change should persist for later driver objects in the same process and be announced only once. The stop log should also name the calling thread.

Today each TTestDriver reads KRV_TEST_ASIO_BUFFER into FPreferred in its constructor. It sets FNewBufferSize from KRV_TEST_ASIO_BUFFERSIZE_NEW, defaulting to twice FPreferred. When the half counter reaches FBufferSizeAfter, it sets FPreferred to the new size and sends kAsioBufferSizeChange. If the host does not answer 1, it also sends kAsioResetRequest. All of this lives in the object. A host that handles the message by tearing the driver down and creating a new one gets the old preferred size back. Its counter starts over, and the same change is announced again. That does not match a sound card, whose buffer setting outlives any one driver instance.

My plan is a process-wide atomic next to LiveObjects that records the changed preferred size. The constructor uses it in place of the environment value once it is set. The object that makes the change writes it when it announces. A global fits here: the test driver already keeps LiveObjects as process state, and the whole point is that the value survives objects. Storing it in the environment or a file would also work but would leak past the process and muddy other tests.

Order in the constructor matters. FNewBufferSize must be computed from the environment-preferred size before that size is replaced by the stored one. Otherwise the default "twice the preferred size" would double again on every new object, and the size would keep growing. So I move the FNewBufferSize line above the override. To announce only once, the trigger also checks FPreferred != FNewBufferSize. A later object already using the new size stays silent even when its half counter hits FBufferSizeAfter. One edge case: if KRV_TEST_ASIO_BUFFERSIZE_NEW equals the original preferred size, nothing is announced at all. That seems reasonable, since there is no change to report. Zero means "unset" for the global, which is fine because a zero buffer size is not meaningful.

Separately, the stop-by-message path logs a bare "stop (message)". It already has the caller thread id that it passes to SendMessageW. Logging that id lets a test tell which thread called stop() when the stop runs on the window's thread. The header comment for KRV_TEST_ASIO_BUFFERSIZE_AFTER needs updating to say the new size becomes the preferred size of every later driver object of the process and is announced once.

A test should pin down the following. After the change, a newly created driver reports the new preferred size in its buffer size query. It should not emit a second kAsioBufferSizeChange or reset request in the log when it reaches the trigger half again. The new size should be exactly the configured or doubled original, not a doubled-again value. The stop log line should include the thread id. Other tests in the same process would inherit the changed size, so tests probably need to run this scenario in its own process; that still needs a look.